When a field spells a frequency another way, the code works out the one entry it means. That result is returned by value but still points into a character buffer inside the same returned object. Whether it stays valid depends on the compiler eliding the copy, which is not guaranteed, so the "write X as Y" hint and the spelled entry can read stale memory. The hint also parses the same token twice. The entry should be computed once, in its final padded form, and should stay correct however the result is copied. What is accepted or rejected must not change.

Right now `read_spelling` builds the Hz digits in `out.hz`, which is a member array of the `spelling` struct it returns. It then sets `out.digits`, a `string_view`, to point into that same array. When `out` is copied or moved on return, the view still points at the original object's buffer. That only works if copy elision happens, and a named return value does not guarantee it. `spelled_entry` then reads the view to zero-pad the digits into a `freq_field`. `frequency_hint` uses `s.digits` only to check whether there is an entry, then calls `spelled_entry(token)` again, so every hint parses the token twice.

A class that points into itself needs a custom copy constructor or has to be made non-copyable. The simpler fix is to let `read_spelling` produce the finished `freq_field` itself. I'll make the Hz scratch buffer a local inside the function, strip the trailing "000" and leading zeros as it does now, and left-pad with '0' to `window_entry_size` straight into `out.entry`. Then `spelling` holds only values and copies cleanly. `spelled_entry` becomes a plain forward to `read_spelling(token).entry`, and `frequency_hint` can print `s.entry.data()` without parsing again.

Edge cases need care. The old code set `digits` whenever the trimmed string fit, which included the empty string, and the empty string already meant "none". I'll return early for an empty result or one longer than `window_entry_size`. That keeps all-zero spellings and too-long ones with no entry, as before. An entry that is never filled stays value-initialised, so `frequency_hint` can test `entry[0] == '\0'` for "none". Printing `entry.data()` with `%s` relies on `freq_field` having room for a terminator past `window_entry_size`. The old code already printed `spelled_entry(...)` the same way, so that is probably true, but I should check the type. Other callers of `spelled_entry` keep the same signature and results.

Tests should cover spellings that need leading-zero padding, one that fills exactly `window_entry_size` digits, and one that exceeds it. They should also cover an all-zero value, fractions with non-zero digits past the shift, and values not ending in "000". For each, the hint text and `spelled_entry` should agree. Running under a sanitizer would catch any remaining reads through a stale buffer.